Recognition code has no way to put text on the system clipboard or to open a web address in the default browser. It needs both for the new table, folder-batch and clipboard-monitor features. Tests also need to see what was copied and which addresses were opened, without touching the real clipboard or browser.

The RecognitionUi interface gives recognition code two channels today: appending output and showing modal message boxes. So there is nothing for copying a result to the clipboard or opening an address in a browser. I'm adding two pure virtuals to the interface, putOnClipboard and openInBrowser. That way recognition logic never reaches into Qt directly, and the test doubles can stand in for it. The alternative would be calling QApplication::clipboard() or the dialogs helpers from the recognition code itself. That ties the code to a live QApplication and makes it hard to assert on.

Because the new methods are pure, every implementer has to follow. MainWindow forwards to QApplication's clipboard and to dialogs::openInBrowser, which opens the address without going through a shell and honours a test browser hook. QuietUi ignores both calls. RecordingUi keeps the last clipboard text in a plain string, since a later copy replaces an earlier one. It keeps every opened URL in openedUrls, in order. Tests should check that exact clipboard content and the sequence of URLs.